Two gaps in room publishing need fixing. First, when the access token does not allow publishing, publishing video or audio still goes ahead. The server then ignores the track, and the caller only learns of the failure after a wait. The caller should get a clear error at once. Second, the H.264 video sender is always held to the publication's maximum bitrate. It never follows the server's feedback about what the link can carry. The encoder's target rate should follow the server's reports on the stream, so video adapts to real bandwidth instead of overshooting it.

Today `publish_video` and `publish_audio` take `publish_mutex_`, wait for peers, and then go straight into building a send branch and calling `announce_and_offer`. Nothing checks whether the participant may publish. A server that refuses still receives the AddTrack request, ignores it, and we only fail after waiting for an answer that never comes. The join response already carries the participant's permission. The signal codec needs to surface it as a `can_publish` field on `JoinInfo`, defaulting to true when the server sends no permission so that servers that say nothing keep working. Then I add one private helper, `publishing_refusal`, that reads `signal_->join_info().can_publish` and returns the message "the access token does not allow publishing", or nothing. I call it in both publish paths right after `wait_for_peers`. The join info is settled by then, and no branch or ssrc has been created yet, so there is nothing to undo. Keeping it as one helper means both paths give the same wording.

The second part is rate control. `H264VideoSource::rate_control_state` currently returns the publication ceiling, and its own comment says the peer connection's bandwidth estimate is not read. I want a per-source estimator, a `SendRateEstimator`, seeded with the ssrc and the ceiling clamped to 32 bits. `rate_control_state` then returns the estimator's target. To match reports to our stream, the source needs its ssrc. So `attach` gains an ssrc parameter, and `publish_video` passes the same `random_ssrc()` value it uses for the branch caps. The estimator is fed through an RTCP handler that the source exposes. The handler captures the shared estimator, not the source, so it does not keep the source alive. I register that handler with `publisher_->watch_incoming_rtcp` only after `announce_and_offer` succeeds. If registration fails, the error goes back to the caller like the others. Audio is left alone, since only the H.264 path has a rate-controlled encoder.

One edge case: when `max_bitrate_bps` is zero, `rate_control_state` still returns the empty state, so no rate control is advertised even though the handler is attached. I also still need to check how `watch_incoming_rtcp` behaves if it is called again for a second video track.

For tests, the codec test should pin the default. With no permission in the join, `can_publish` is true. With a permission present but `can_publish` unset, it is false. A room test against a signal server that refuses publishing should see both publish calls fail promptly with the refusal text. The room tests are probably also moving to shared test-server support, which is being restructured.